The output formatter tests depend on a separate rendering helper header instead of driving the formatter directly. They should capture what the formatter actually writes for a given command's output format and quiet setting, so the tests stay self-contained and check real output.

Right now the test file includes "cli/renderers/rendered.hpp" to turn a render call into text, so the tests lean on helper code outside the test itself. I want the test to build the formatter the way the CLI does. That means creating a ParsedCommand, setting outputFormat to Json or Table, and adding "quiet" to flags when needed. Then I construct an OutputFormatter over an ostringstream and return what was written. A small local rendered() helper that takes a std::function over the formatter and a raw body does this, with a default raw body of {"raw":1}, and it keeps each test case to one line.

Removing the include means any remaining tests that use symbols from that header still need a look. Whether the header has other users is also unchecked. The tests should pin down that json and quiet each change the captured output as the formatter defines, and that the raw body reaches render unchanged.